The six entry-list frames (COMM, USLT, TXXX, WXXX, USER and APIC) are described in several places. The reader has its own ID-to-kind mapping, its own count lookup and its own per-kind parsing. The writer has its own hand-written loop for each kind and a separate list of list IDs. These must all agree. Adding a list frame, or changing how one is laid out, means editing all of them in step, and a slip shows up only as a tag that does not round-trip.

I want each list frame described once, with both reading and writing driven by that one description. Behaviour must not change: the same frames are read and skipped, the 100-entry limit holds, and frames are written in the same order.

Today the reader turns a frame ID into a ListKind enum with listKind. It finds the matching count through countOf, then switches on the kind inside listFrame, calling languageEntry for COMM and USLT, describedEntry for TXXX and WXXX, and inline code for USER. APIC is sent off to pictureFrame before any of that. The writer mirrors all of this with six explicit loops in emitFrames. Each loop is followed by the kept frames of the same ID. The writer also has its own listId predicate and a language3 helper. The two sides agree only because someone kept them in sync by hand.

I want a shared table of list-frame descriptions in a new header that both the reader and the writer include. Each entry carries the frame ID, whether it is the picture frame, a way to reach the list's count, a parse step that fills the columns at a given position from a ByteCursor, and a render step that builds the frame content for an entry. A lookup by ID returns a pointer, or null for anything that is not a list frame. I prefer this to keeping the enum and adding more switches. The enum would still leave a switch per operation in each file. Data-plus-functions per frame puts the layout of a frame in one spot. The writer can then iterate the table, so the order of the table becomes the write order. It has to list USLT, APIC, USER, WXXX, TXXX, COMM, in that order, to keep output byte-identical. The writer's final loop over leftovers asks the lookup for null instead of calling listId.

On the read side, listFrame becomes generic. It still checks that the encoding byte is 0, still refuses an entry once the count reaches stringarray::Capacity, and still leaves the count untouched when parse fails on a short field or a missing NUL. pictureFrame now takes the kind and uses its parse for MIME, picture type and description. That changes one detail. The parse writes Mime, PictureType and Description at position n before the image bytes are copied, so the path is built from list.Mime[n]. If the copy throws, those columns hold values at a position beyond Count. Count is not advanced, so that position is overwritten by the next entry and is not visible as an entry. With the stringarray now growing on write, this is harmless. I also move the capacity check ahead of parsing, because parse needs a valid position. A full list now returns immediately instead of first widening the 64 KiB prefix. The result is the same: the frame is not taken.

The picture parse has to behave well when the prefix is too short. It must report failure so the loop can grow the prefix by eight times up to the frame size. It must not leave state that matters, which it does not, since Count is unchanged.

Other code probably needs a look. The model's own entry handling, such as deleteEntry and setEntry keyed on List::Columns, and the new EntryLists grouping may also benefit from the table. The writer's language3 padding to "XXX" must survive inside the render steps for COMM, USLT and USER. APIC rendering must still put the type code as a single byte between MIME and description, and must still use pictureSizes indexed from zero.

Tests should pin down several things. A tag with every list kind plus kept frames of those IDs must round-trip in the same frame order. The 101st entry of a kind must be dropped. A frame with non-zero encoding, or with a description lacking its NUL, must be skipped without bumping the count. A picture whose description ends beyond the first 64 KiB must still be read. Unknown IDs must still go to the trailing kept-frame section.